The global search builds its filters from field names typed out as string literals: the name, badge, address, town, phone and e-mail columns for students and teachers, the key column, and the course tables' student and teacher code columns. Several of these carry accents or hyphens ("NomPrénom", "Téléphone", "E-mail"). A misspelling or a schema rename would not fail the build; the search would just stop matching, or fail, at runtime. The search should take these names from the project's shared field definitions, as other screens are starting to do, with the filter text it produces left unchanged.

Today `GlobalSearchExpression` keeps two static `QStringList`s of literal column names and joins `field like value` conditions with " or ". `RunGlobalSearch` reads the first match's key with `people.text(u"Code")`. It then filters the courses on `CodeEtudiant` or `CodeProfesseurs`, picked with a ternary over two `QStringLiteral`s. None of these names is checked against the schema, and the accented ones are the easiest to get wrong.

I'll use the named constants from the fields header. For the lists I use `namespace S = fields::Etudiant` and `T = fields::Professeurs` aliases so they stay readable. Elsewhere the constants are handled as `QStringView` (the name-list dialog now stores `QStringView` table and field and calls `toString()` to build filters), so the lists become `QList<QStringView>`. The loop then needs `field.toString()` before adding " like ". In the courses filter, both branches of the ternary are constants of the same type, `fields::PlanningCours::CodeEtudiant` and `fields::ListeMatiere::CodeProfesseurs`, so one `.toString()` after the parentheses works. For the key I use `fields::Etudiant::Code` in both modes. That is only right if the teachers' key column is also called `Code`, which I still need to check in the schema. If it isn't, the key should come from the mode's own table.

Behaviour must not move. An empty text still returns an empty expression, and with no match the key is still "0". A test should compare the full expression for each mode with the exact string the literals produced: the student fields and the teacher fields, each in the same order. That pins down each constant's value, accents and the hyphen in E-mail included, and not just its identifier. A second test should check the courses filter for both modes, with and without a match.